Typing into a memo that holds one very long paragraph, such as a pasted block of megabytes with no line breaks, is still slow. Keeping the paragraph's shaped glyphs between edits is not enough, because every key lays out and paints the whole paragraph. Typing should stay quick in such a paragraph. Reading, copying, editing and undoing must still treat it as the single paragraph the user sees.

Right now TMemo connects contentsChange to KeepLongParagraphsShaped. That turns on the layout cache for any block of 16384 characters or more, so Qt stops throwing away its glyphs after each layout. The test for it in this controls test file, longParagraphsKeepTheirGlyphs, checks that a short block has no cache, that a 40000-character block has one, and that a 16383-character block gains it once it is typed past the limit. This only goes part of the way. Qt still lays out the whole block on every edit, so its cost grows with the length of the paragraph. I plan to hold a long paragraph as several blocks, split at places where the box wraps it anyway. The pieces get the glyph cache. The user-facing paths (PlainText, SetPlainText, copy, paste, Backspace and Delete across a piece break) remove or step over the piece breaks, so users never see them.

With that in place, the test here checks something that no longer exists. It is keyed to a block length of 16384, while the new code keys the cache to whether a block is a piece and probably caps every block at LongestPiece. The test also calls setPlainText directly, which skips the splitting. I am dropping it, along with the QTextBlock and QTextLayout includes that only it used. The new long-paragraph test file covers the behaviour instead: text survives pastes of CR, CR LF and embedded lines, blocks stay tidy, and pieces break where the box wraps.